When a search-and-replace or a split run finishes, the closing message only says that the run was carried out, plus any note about files that were skipped. The user cannot tell how much actually happened. Did the pattern match anywhere, and in how many of the ticked files? How many pieces did the splitter write?

The closing message should add one line of totals, placed right after the success sentence and before the skipped-files note:

- For a replace run: "N Ersetzungen in X von Y Dateien".
- For a split run: "N Dateien in M Teile aufgeteilt".

Singular and plural should be correct, and the text should be the same wherever the message is shown.

Today the replace run ends with ShowInfo "Suchen && Ersetzen erfolgreich durchgeführt." and the splitter ends with "Aufteilung der Dateien durchgeführt.". Each then appends the skipped-files note, if there is one, such as "Nicht bearbeitet (keine Textdatei): f.dat", and then comes SetBusy off. Nothing in either message says what was done, so a run that matched nothing looks the same as one that rewrote every file.

The replace totals need three numbers. The first is the total number of replacements. The second is the number of files where at least one replacement happened, so a file that gets rewritten without a match does not count. The third is the number of ticked files, and skipped files and extra names for the same file still count there.

That is why a single non-text file gives "0 Ersetzungen in 0 von 1 Datei". Thirteen files with one text match give "1 Ersetzung in 1 von 13 Dateien". The noun agrees with its own number: "1 Ersetzung" against "0 Ersetzungen", and "von 1 Datei" against "von 13 Dateien".

For the splitter I need the pieces as well as the files. WritePieces already counts them as it numbers them, so letting it return that count and adding it up in SplitFiles is cheaper than counting names on disk afterwards. filesSplit grows only when pieces are really written, so a non-text file gives "0 Dateien in 0 Teile aufgeteilt". I will put the wording in a small shared helper, so that the replace and split paths and the window's message box cannot drift apart. The replace side probably needs the same counters in ReplaceInFiles; that still needs a look.

The totals line goes between the success sentence and the skipped note, and skipped.AddTo still appends last. That keeps the existing "ten files at most, und 2 weitere" rule intact. Only the middle line is new.

In the tests, most expectations can stay exact strings with the new line inserted. The table-driven test over files that are not eight-bit text is the awkward one. Each case that does count as text has its own number of replacements, so an exact string would need another column in the case table. Instead I check that the last lines start with the success sentence and end with " in 1 von 1 Datei\nSetBusy off\n". For the non-text cases the ending covers the whole "0 Ersetzungen in 0 von 1 Datei" line and the skipped note. The split branch for non-text files keeps an exact comparison that now includes "0 Dateien in 0 Teile aufgeteilt". The closing check in the ten-files test gains "1 Ersetzung in 1 von 13 Dateien". This also pins down the singular forms and the point that skipped files count in the denominator only.